The whole-game-by-keys test checks where the game ends up, but not how each screen hands over to the next. A screen can show its successor first, or hide itself first. That order, including any stray or doubled show or hide, goes unchecked. The test should pin down the exact sequence of screen shows and hides over a full game.

Today wholeGameByKeysAlone drives a full game from the keyboard and checks only the tab chain and the final state: the game has exited and nothing is visible. A screen that flickers, hides before its successor shows, or is shown twice would still pass. Reading order from visible() at each step only gives snapshots. An application-wide event filter is already installed for every Game to hold screen timers, so I would have that filter also record each QEvent::Show and QEvent::Hide on a Screen as "+name" or "-name" into a list the Game owns.

The test then compares the whole joined log against one literal. That literal records both patterns. Sometimes the next screen appears before the old one hides, as in "+selectpl -title". Sometimes a screen hides before the next shows, as in "-computerdifficulty +plname". It also records revisits such as betit reappearing after horsehistory and currencyed. The comparison must cover the full string, so that any missing or extra event fails the test.